In the network's node table, the source columns (the source's kind and its state) are meant to sit just before the pressure column in their declared order, kind first. Today they come out reversed, which reads oddly when marking plants. They should follow the order in kSourceColumns.

In createNetworkWidgets, each source column is moved with moveSection to the current visual index of NodeColumn::p, and the loop walks kSourceColumns backwards. Each move puts a column directly in front of p, so it lands after any column already moved there. Walking backwards therefore puts the last source column first, and the columns end up in reverse of their declared order. The reverse walk probably assumed each moved column would be pushed to the front of the group, but they all land just before p instead. The loop above it, which places columns before NodeColumn::remark, already walks forward, and that is the pattern I follow.

This reasoning holds when the source columns start to the right of p, which their logical order probably gives. That still needs a check, because moving a section leftward and moving it rightward behave differently. If kSourceColumns has a single entry, the order does not matter. A test should build the widget and assert that the visual indices of the kSourceColumns entries increase in declared order and that the last one sits immediately before p.